The generated cases for the argrecs and listends dimensions don't size their samples for a CTest-sized run. Argrecs builds five functions per case, so it should take fewer cases than other dimensions; listends needs its own size too. The listends case descriptions are also awkward: each end is followed by a semicolon and the ends aren't clearly ordered. Failure messages should read plainly, for example "after X, then Y".

Each built_dimension carries a name, a size and a make callback. Today dim_argrecs and dim_listends leave sample unset, so a sampled run probably takes whatever the default is. An argrecs case builds five functions, so at the same count it costs far more than most dimensions. I'll set sample to 20 for argrecs, with a comment saying why, and 30 for listends. Listends is cheaper per case. It also matters more now that leftover stack values are reported only once per value, not again at each later list end. A sampled run should keep reaching its goto-after-ends cases. I'm setting per-dimension numbers rather than changing any shared default, since the cost differs by dimension.

In listends, out.what currently gives "a goto <place>, after" followed by " <end>;" for each end, or " nothing" when there are none. That leaves a trailing semicolon and doesn't show the order. I'll write "after nothing" for no ends, "after A" for one, and "after A, then B" for two. The order stays the same: ends[0] is r % one and ends[1] is r / one. Only the text changes, so the built cases are untouched. Any test or expectation that matches the old wording still needs a look.